When a new cost centre is saved without an account and the editor generates its ledger account under the parent account named in the settings, the centre's history shows two "Nuevo" entries. The first one has no account. The history should hold exactly one "Nuevo" entry for that centre, and that entry should carry the generated account, so the record reflects what was actually created.

Today `Escribe` always calls `AltaCentro` for a new centre. `AltaCentro` sends, in one batch, the parent lock, the parent turning accumulating, a "Nuevo" note on the parent, the insert, and a "Nuevo" note on the new centre. The generation branch in `Controles_B1Click` runs when the centre is new, `txtCuenta` is empty and `m_cuentaPadre` is set. That branch probably notes the centre again once the account exists, which is where the duplicate comes from. Dropping that later note would leave the single surviving entry without its account. So the note inside `AltaCentro` is the one to skip. I'll give `AltaCentro` a `bool anota` and have the editor pass `!GeneraCuenta()`. The other caller, the importer, passes `true`, and the header comment needs updating.

The generation condition now has to agree in two places, so I'll pull it into a `GeneraCuenta()` member and declare it in the header. One thing to check: if the generation path writes the new account into `txtCuenta` before `Escribe` runs, the second evaluation would flip and the duplicate would come back. The parent's note and the edit path stay as they are. The history test should expect a single "77|Nuevo" row whose `CC_Cuenta_Contable` is not empty.